The virtual screen window is treated as "moved" and repositioned whenever its outer rect shares any pixel with another window's title bar or with the band. This happens even when the user sized it themselves and it barely grazes a neighbour. The frame sizes are only estimates, so a few pixels of overlap are often not real. Relocation should happen only when the screen designer's board sizes the window and it really covers a good part of another window's title bar. Over the band, its normal placement rules should apply.

Right now clearMoved marks every unmoved VirtualScreen frame as Moved and Unplaced when share() finds any overlap. It checks the frame's Outer rect against the band and against every other frame's guarded() rect. That is too eager in two ways. It applies when the user, not the program, chose the window's size, and it reacts to slivers that come only from our estimate of frame widths. I'll gate the whole pass on a new TLayoutScreen flag, VirtualScreenBoard. layoutScreen sets it when the available area is wider or taller than one slide picture at the clamped mix scale. I'll also drop the band from the check, since the window's own rules already handle it. The share() test becomes an intersection-size test: at least 24 pixels across, and at least half the title-bar height m.Top down, with a floor of 1 so a zero height doesn't make everything count.

I'm measuring the overlap instead of widening the guarded rect, because that keeps guarded() unchanged for the other callers. Width and height are computed as min minus max of the edges. Rects that don't touch give negative values and fail the test, which is what we want. The header comment for ClearMovedOfTitleBars needs updating to match. The existing test for a virtual screen grown over a title bar has to set VirtualScreenBoard, or it would stop moving the window. New tests should cover three cases: the flag off means no move, a thin or few-pixel overlap means no move, and overlapping the band alone means no move.